The init-all-data tests check more than their names promise, which makes them brittle and slow to read. One test is meant to show that initialisation writes each data file with its starting content. The other is meant to show that the weekly log is kept while alarms and calibration are reset. Both also check extra files and the Set-Up tab's on-screen fields. I want each test cut back to the behaviour it claims to cover, so that a failure points at one concern. A change to the form or to a secondary file should not break tests about data initialisation.

Right now WritesEveryFileWithItsStartingContent walks a table of file groups and their expected bytes. Besides the rolling files, the 1-minute files and KWH_last_data.dat, the table also covers MeterKWS.dat (ten quoted zeros), KWH_lifetime.dat, Avg_KWHhr.dat and init.dat. The second test, KeepsTheWeeklyLogAndResetsAlarmsAndCalibration, changes the Settings struct as its setup. It also ticks Option_120vac and types 55 into Text_A_Cal through r.fields. After init it expects the Set-Up tab to show "100.0" in Text_A_Cal and Option_240vac to be ticked. That ties a data-reset test to the form's widget names and display format.

I plan to narrow both tests. In the first, I keep the rolling, 1-minute, zero-pair and last-data groups. I drop the entries for MeterKWS.dat, KWH_lifetime.dat, Avg_KWHhr.dat and init.dat. Before I do, I need to check whether anything else still pins those four files' starting content. If nothing does, they may need a small focused test of their own rather than silent loss.

In the second test I keep three checks. KWHWeeks.dat must survive byte for byte, alarms.log must be emptied, and SetupData.ini must equal settingsFileContent(Settings::defaults()). I also keep the check that the in-memory VAC_Cal, AAMPS_Cal and VAC_Option display as "400", "256" and "240". The seeding of the form fields and both field assertions go, and the comment loses its mention of the Set-Up tab. I could instead move the form checks into a separate test in this file. But whether the form mirrors settings is a UI concern, and I should look for where that is best tested rather than keep it here.

The edge cases that matter stay covered. The first test still checks that repeated 60-line stamp files and the 0.0585 seed in KWH_last_data.dat are exact. The second still starts from non-default values, 380, 250 and "120", so the reset is actually observed rather than trivially passing. The same tidying is being done in neighbouring tests, where overlapping hour-rollover tests are merged and a few cases are dropped. These tests should pin down the file bytes and settings defaults, and nothing about widgets.